The EL engine refuses any ontology that declares a functional data property. The gate reports "EL engine does not reason with FunctionalDataProperty". FunctionalDataProperty is part of OWL 2 EL, so ontologies that use it, for example to say a person has one birth year, are sent to a slower reasoner or not handled at all.

The engine should take functional data properties and decide them soundly. That covers their interplay with sub-properties, ranges and DataHasValue. Declaring owl:topDataProperty functional should still be refused with a clear message, since the engine only takes that property in inclusions and assertions.

Today `data_beyond_el_engine` returns "FunctionalDataProperty" as soon as it meets such an axiom, so the ontology never reaches the translator. `DataInput::read_properties` reads sub-properties, equivalences and ranges. `some` turns ∃p.D into ∃r.C, where C is the class of D met with p's ranges. `finish` states the inclusions between the data classes and the emptiness of owl:bottomDataProperty. Nothing records a property as functional, so the gate's refusal is the only honest answer.

In EL, functionality over data can be encoded with plain inclusions because two EL data ranges are either nested or disjoint. If f is functional and an element has f-values in D and in E with D and E disjoint, the element is ⊥, which gives ∃f.D ⊓ ∃f.E ⊑ ⊥. If q ⊑* f and the element has some q-value, that q-value is the one f-value. So ∃f.D ⊓ ∃q.rdfs:Literal ⊑ ∃q.D, and that becomes ⊥ when D misses q's ranges, which `some` already handles. Nested ranges need no extra axiom, because the narrower class already has the wider one among its subsumers. The only question is which D to range over. I want the finite set of fillers that actually occur. So `some` records each filler class per role in a map, but only when some property is functional, so ontologies without any pay nothing. The whole encoding runs at the start of `finish`, once every filler is known.

The fillers any q ⊑* f can carry all count as ranges an f-value can take. The second axiom creates new fillers ∃q.(D ⊓ range(q)) for sub-properties, and those in turn feed every functional property above q. So I iterate to a fixpoint. For each functional f I collect its role-bearing sub-properties by walking the reversed told super map with `start_and_reachable`. Then I keep unioning their fillers into f's "takes" and pushing met ranges down to each q until nothing grows. This terminates because `class_of` draws on a finite set of ranges built from the told ranges and literals.

Stating the disjointness: distinct value ranges are pairwise disjoint, so one `disjoint_classes` over all ∃f.value covers them. A type range is disjoint from every value not within it, and from every other type range whose meet with it is empty. I memoise ∃f.C per class so each is built once. I sort the takes so the output does not depend on hash order. I use `literal` as the "has some q-value" class. Only a type or value range can end up as a filler because empty meets return ⊥ earlier, so a third kind should not arise in takes.

Edge cases: owl:topDataProperty declared functional is refused in `read_properties` with the same message the gate uses. The gate itself changes to return `kUniversal` for that case and otherwise let the axiom through. A functional owl:bottomDataProperty is skipped, since it has no values. Duplicated axioms are de-duplicated. A functional property with no role, meaning it is never used in an expression, contributes nothing. The translator gets a no-op case for the axiom kind, and the header comment and the gate's doc comment should say the engine now takes functional data properties.

Tests should pin the gate: a functional :d now passes, and functional owl:topDataProperty gets the new message. The old gate case should move to DatatypeDefinition, and the construct-listing test should include "FunctionalDataProperty(:d)". Reasoning tests should show that two different values of a functional property make a class unsatisfiable. They should also show that a value under f propagates to a sub-property's value, and that a value outside a sub-property's range gives ⊥.